The statsMatchScan test in TestReadingHistory takes too long when run under the sanitizers on its largest history size. It needs to finish in reasonable time there while still checking that range statistics match a plain scan.

statsMatchScan builds a history of `size` readings and feeds the same values to an accumulator. It compares h.stats over the whole range with the accumulator. It then checks 60 random spans. On even k the span length is drawn from the full size, and on odd k it is capped at about 1000. Each span is probably checked against a fresh linear pass, so with more than a million entries the even iterations each scan up to the whole history. Under the sanitizers that cost adds up.

I want to keep the test's coverage and only trim the expensive case. When size exceeds 1'000'000 I lower the span count to 12, and I keep 60 for smaller sizes. Because the span length still alternates on k's parity, half of those 12 spans stay long, so full-range behaviour is still exercised. I leave the rng draws and the comparisons unchanged and add a comment saying why the count differs.